When the help key is pressed from an editing window, such as the casting settings, the casting description or the operation editor, the help always opens at its contents page. The user then has to hunt for the section about the window they were in. Help should open straight at that window's own section, and an already open help window should move there too. Help opened from one of these windows should stay in sight above the table, and it should not close when the editor that asked for it closes.

Today openHelp takes only an owner. It loads the index file into the browser, or it brings an existing help window forward without touching its page. The help key handler in addHelpKey passes along the active window, or the window the key was set up on, and nothing more. So there is no way to say which page is wanted. The HelpWindow itself is a plain Qt::Window parented to whatever window asked for it. If that is an editor, the help is tied to the editor's lifetime, because the editor deletes itself on close.

The editors are being moved onto a shared ToolWindow base, and each editor sets a help page such as "editors.html#casting-settings" in its constructor. I give openHelp a page argument. The key handler casts the active window to ToolWindow, and when the cast succeeds it passes that window's helpPage(). I could instead walk up from the focused widget to find a page, but the active window is already what the handler uses, so the cast is the smallest step. A page is a path under HELP/ with an optional fragment. I split it at '#' and resolve the path with ownOrShippedFile. If the path is empty or the file is not there, I fall back to the index page rather than show a blank browser. Otherwise I set the fragment so the browser scrolls to the section.

On first open I set the index as the source first and then the requested page. That keeps the browser's history starting at the contents, so the back button leads somewhere sensible, and the home button can still reach the first page. When the window already exists I switch its source only if a page was asked for. A plain help request from the table then leaves the user where they were.

For ownership, I parent the help to the outermost window. That means following parentWidget()->window() upward until nothing is left. The help then outlives the editor it was asked from. I also make it Qt::Dialog, with min/max and close hints, so the window system keeps it above the table instead of behind it. Centring still uses the owner's own window, which places the help over the editor the user was looking at. The null owner case has to stay harmless, and outermostWindow returns nullptr for it.

Tests should pin several things down. A page with a fragment opens that file scrolled to the fragment. A missing file, or an empty path like "#x", lands on the index. Reopening with an empty page keeps the current source. Back from a page opened first reaches the index. Closing the editor that asked for help leaves the help window alive.